The grid headers and sources follow no single layout style. Constructors put their initializer and body on one line. Very long std::function member declarations run past a sensible line width. Includes are bunched together. The code should be brought to one consistent formatting style across the grid, data-binding and chart sources, so that it reads uniformly and later diffs stay clean. Behaviour must not change.

In this header, the TVGridDataLink and TXJDBVGrid constructors are written as one-liners with the initializer and empty body inline. The OnCellTextChange std::function declaration sits on a single very long line, and the Qt includes run straight into the standard library includes. The sibling grid header, the data-binder source and the chart dialog have the same habits. Also present there are single-line case bodies, single-line EndUpdate with an inline if, operators leading wrapped lines, and uneven trailing-comment spacing. I want a formatter-style pass rather than hand edits file by file, so the same rules apply everywhere. Those rules are: the initializer list goes on its own line starting with a colon, with further initializers on lines starting with a comma; function-body braces go on their own lines; a long declaration type wraps so the member name sits on the next indented line; case labels get their return on the next line; binary operators trail the wrapped line; and a blank line separates Qt from standard includes.

Everything here is whitespace and line breaks only. No identifiers, signatures or logic change, so the one thing to check is that the project still builds and existing tests pass unchanged. Other sources probably deserve the same pass, and they still need a look.